Each work item's grid states are packed row after row with no gap, so a row can start partway through a cache line. When rows of one buffer are filled, writes to a row's ends can touch cache lines that hold the neighbouring row's states. Rows should instead start on 64-byte boundaries, so that groups of states are written as whole cache lines.

Today BatchStates keeps one page-backed buffer and addresses row r at buffer_.get() + r * epochs_, both in row() and in share_row(). The rows are packed back to back, so unless epochs_ times the sample size happens to be a multiple of 64 bytes, a row starts and ends mid-line. Going by the new comment, a BatchSample is 48 bytes, so four states fill 192 bytes, exactly three cache lines. I want each row to start on such a group boundary. To get that, I keep the row length and the row stride as separate values. epochs_ still tells callers how many states a row holds, and a new stride_ is epochs_ rounded up to a whole multiple of group = 4. row() and share_row() then index by stride_.

The constructor, which is outside this header, has to compute stride_ and allocate rows * stride_ states rather than rows * epochs_. It also has to cope with the default-constructed and zero-epoch cases, where the stride stays 0. Anything that assumed one contiguous rows * epochs block, for example a single fill or copy over the whole buffer, probably needs a look. A test should pin down that row(r) is 64-byte aligned for several epoch counts such as 1, 3, 4 and 5. It should also check that share_row and row agree, and that values and NaN failures round-trip for every row.